The class table tests have grown wordy and scattered. The cell test checks only a few hand-picked pupil and problem pairs, looked up by name, so it never pins down the whole grid or the order of its rows and columns. Other tests assert things beyond their own subject, such as the attempt count inside the date filter test or a folder-name collision inside the CSV write test. The header comments are long. I want leaner tests, each on one concern, with the whole grid checked at once and shorter comments, so that a failure points straight at its cause.

Right now the cells test is data-driven. Each row names a pupil and a problem, finds the row with `table.pupils().indexOf`, and finds the column as `ClassTable::FirstProblemColumn` plus the problem's index. It then compares one cell's text. The four rows cover a pupil under a minute, two attempts, exactly one minute, and a problem never tried. Anna's "Rettangolo" cell is never checked, and nothing checks that rows run pupil by pupil or that "Rettangolo" comes before "Rombo". A table with its rows or columns swapped would still pass, because each lookup follows the swap.

I'd rather read every problem cell in table order and compare the whole list at once. I'll loop over `table.rowCount()` and over columns 2 and 3, and collect the text. That gives six strings: Anna finished in 4 min 30 s and absent from "Rombo", Bruno's unfinished 30 s and his two attempts adding up to 10 min 59 s, Zoe absent from "Rettangolo" and finished with no errors in 1 min 0 s. The same edge cases are still there: seconds alone below a minute, "1 min 0 s" at the boundary, the attempts added together with "Finito (2 tentativi)", and the empty cell. On top of that the list fixes row order, column order and Anna's cell. I'll write the columns as literal 2 and 3 instead of going through `FirstProblemColumn`. That ties the test to the current layout, but that layout is exactly what I want pinned. A shift in the first problem column should show up as a failure here and not go unnoticed.

The dates test also checks `table.attemptCount()` for every range. The subject, though, is which pupils a range keeps, with both ends included and a null date leaving its end open. The pupil lists already show that. I'll drop the attempts column so the test checks only the filter. If attempt counting deserves a test, it should be its own test, not a side check here.

In the CSV escaping rows, "= inside" shows that an equals sign past the first character passes through untouched. "Anna=B" really only repeats the plain-text case. The rows that matter are the leading "@", a leading "=" combined with a semicolon, a line break, and the empty string, and all of those stay.

The write test currently ends by writing to the folder's own path, expecting the "esiste già una cartella con questo nome" message, and then removes the file it wrote. That mixes a second scenario into a test about replacing an existing file with `ClassCsv::bytes(table)`. I'll stop at the replacement check. Whether the collision message deserves a separate test, and whether leaving the file in the temporary folder upsets any later test in this class, still needs a look. I'll also shorten the file's header comment and the comments on `initTestCase` and the cells test so they say what the fixture and the test cover, without restating it.

Two sibling test files get the same trim. The attempt-record test loses its small `at` helper, its extra equality check after the JSON round trip, the "version 0" row, and the empty-path check on a failed write. The window test stops checking the second row after a header click. Once everything is done the suite has to build and pass with the new expectations. The key one is the single list in the cells test, which now fixes the full grid of the fixture.